Several of the unit test sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped too early, one is left too long, and trailing comments and namespace-closing comments are spaced differently. Re-running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The tests should match the formatter's output exactly, with no change in what they check.

The web-address tests were wrapped for a narrower line width than the formatter now uses. The brace list of non-web-scheme strings in the `WebSchemeOf` test breaks after `"ftp://h"`. The `ResolveRedirect` expectation for the `?lang=de` query-only target is split across two lines, even though both fit on one line at the current limit. The other test files have the matching problems. One `ComposeVersionDocumentAddress` expectation runs past the limit. The INI lookup tests put two spaces before trailing comments and `}  // namespace`, and they break `kSetFile` right after the `=` sign. I'm not changing any behaviour here, so the goal is simply to make the sources match what the formatter produces.

The fix is to run the formatter over these test files rather than edit each line by hand. A hand edit can easily drift from the formatter again on the next run. I'll accept the formatter's choices even where they look odd, such as the string list re-breaking before `"//host"` and the continuation lines of `kSetFile` aligning under its first literal. It's probably worth checking whether other sources in the project have the same drift and reformatting them together, so the style check passes cleanly afterwards.

Because only whitespace and line breaks change, I need to be careful not to touch any string literal, and in particular the ones with deliberate leading spaces, like `" http://h"` and `" https://www.example.com"`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.